Today `vsthost render` can only write WAV files. It reads any format libsndfile understands, but the output is always WAV, whatever OUT is called. Users who want FLAC to keep archives small, AIFF for Mac tools, or Ogg Vorbis for previews have to convert the result in a second step. Render should write the type that OUT's extension names, and an explicit option should be able to override that. `--bits` should keep working where the type allows it. When a type cannot be written, the error should say so clearly.

At the moment the header states that output is WAV. `AudioWriter` takes a plain `int bits`, meaning 32 for float or 24/16 for PCM. `RunRender` checks `--bits` itself against "16", "24" and "32" and then calls `std::stoi`. The output type is not modelled anywhere, so the code has nothing to extend. I'll replace the bare width with a small `OutputFormat` value that holds a type (Wav, Aiff, Flac, Ogg) and a width. It gets two methods: one maps the pair to an SF_FORMAT_* code, and one describes it, so the render summary can print "WAV, 32-bit float" and not just "32-bit float". The existing tail test expects that new text.

Choosing the format belongs in one function, `ChooseOutputFormat`. It takes the path and the optional `--format` and `--bits` values. An explicit format name wins. Otherwise the extension decides, matched in any case: .wav, .aif/.aiff, .flac, .ogg/.oga. The default width depends on the type: 32-bit float for WAV and AIFF, 24 for FLAC, and none for Vorbis, which I record as 0. Unknown names, unknown extensions and widths the type cannot hold (32 for FLAC, any width for Ogg) throw UsageError, so the exit status is 2, as before. Keeping this in one place lets the header comment document it and leaves `RunRender` as a single call.

libsndfile may be built without FLAC or Vorbis. For that case the writer should throw HostError saying this vsthost cannot write the described format, rather than a vague open failure. The test should run each extension and override case. Where the codec is present, it should check the summary, the format code read back from the file, the sample rate and the samples within a per-type tolerance, which is loose for lossy Vorbis. Where the codec is missing, it should check for status 1 and that message. The help text in both places needs to stop saying WAV only.